The picture memory budget ignores what the editor window itself holds for the preview: the selected entry's original picture, its scaled copy and the compressed preview. Because these are not counted, decoded neighbours and kept entries can push total use well past the limit. They should count toward the budget, but never twice when a kept entry already accounts for the same images.

Today only kept entries (kept_, each with an optional lease) and a queued render hold memory leases. The editor's own original, scaled and compressed images sit outside the accounting. That gap matters most when the entry they came from has been given up while its picture still shows. I want one lease, held by the editor, that covers exactly the shown images no kept lease covers. I collect the cacheKey of every non-null picture, scaled and compressed image held by a kept entry with a lease. Then I sum sizeInBytes over the editor's three images, skipping null ones, ones already counted, and duplicates among the three (original and scaled may share data). I match on cacheKey, not on the entry, because a kept entry's images can be implicitly shared copies of what is on screen.

The recount has to run wherever the overlap or the shown images change: when a kept entry is given up, after prefetchNeighbours prunes kept_, and at the top of UpdatePreview. That last spot comes before the re-entrancy guard, so nested passes still refresh the count. If nothing is left, the lease is released. A fresh lease is taken and settled at once, even over the limit, since the memory is already in use and the kept entries have to give way. Otherwise the lease is resized only when the byte count changes. Render jobs now carry their lease until the result is handled, so a finished render stays counted until it is shown or dropped. A test should check that a kept and shown picture is counted once, that giving up its entry moves the bytes into the editor's lease, and that clearing the preview releases it.